The shared test helper for pausing and resuming a recording guesses each change's instant by bracketing the command with status queries. That only narrows the instant to about a status round trip plus two milliseconds. The answers now report the exact instant and the recording's elapsed time, and tests should rely on those instead.

Today `pause_or_resume` sends a `status_recording` before and after the command. It takes the difference of their whole-millisecond `elapsedMs`, shifts the bracketing instants of the "running" status by that count, and intersects the result with the command's own send-to-answer span. It also expects the answer to be null. The result is a `CountedEffect`, a pair of ranges, which is loose and costs two extra round trips. Meanwhile one stall test already has its own `change` helper that reads `monotonicNs` and `elapsedNs` straight from the answer. I'll move that into the shared helper as `StatusChange`, with the time point and the elapsed nanoseconds, and drop the local copy.

The helper fails, with a message on stderr, when the answer lacks either field. A test that relies on it needs an `ASSERT_TRUE` on the result. The probe still times the command's span itself and prints the single instant twice, so its output keeps the same shape. Comments that talk about the status count need rewording. Tests should check that the stem length matches the paused elapsed time plus the time after the resume, to the frame.